The player only recognises MPEG audio, WAV and m3u files. FLAC, Ogg Vorbis and Opus files passed on the command line are silently skipped, and the open dialog hides them along with m3u8 and pls playlists. These formats are common, so they should be accepted in both places, with the same case-insensitive extension matching as today.

Today AddCommandLine keeps only names whose extension is a known sound type. It matches extensions regardless of case, since /x/A.MP3 and /x/b.Wav are kept. It rejects /x/a.mp3x, and it skips directories such as /Music and C:\Music. An Ogg file like /x/f.ogg is dropped because its extension is not in the accepted set. The open dialog's soundFileFilters has the same gap: its combined entry lists only mp3, mp2, mp1, rmp, m3u and wav. The accepted extensions probably come from one place, but I still need to check that the command-line check and the dialog filters agree, rather than extending each one separately.

In commandLineKindsAndSkips, .ogg can no longer be the rejected example. I'll use /x/f.m4a as an extension that stays unsupported, and add /x/h.OGG to show that the new types are also matched without regard to case. The expected paths gain /x/h.OGG before /x/g.mp3, so input order still holds. The duplicate-row check then expects 9 rows and compares row(9) with row(8). In the dialog tests, a new "FLAC / Ogg Vorbis / Opus" filter goes in third place, which moves the Wave filter to index 4. The tests need to check that each filter lists exactly the expected files.